A G.192 stream may mark a lost frame with the sync word 0x6B20 in place of 0x6B21. Today such a stream, even one that begins with a flagged record, is not taken as G.192. It falls back to raw frames, and the explanation given to the user names only 0x6B21 as a valid sync word. Streams with flagged records should be recognised as G.192, whatever the bit words of those records hold, and the number of flagged records should be reported. The explanation of why a G.192-looking stream is rejected should also be usable outside the frames tool, and it should mention the flagged form.

At present `classify_frame_stream` decides that a stream starts like G.192 only when the first word is `G192_SYNC` and the second is `FRAME_BITS`. It then runs `g192_to_frame` on every record, and any defect the reader reports sends the whole stream back to raw. A record carrying the bad-frame sync word 0x6B20 therefore counts as a defect in word 0. That is wrong: such a record is valid G.192 that simply says "this frame was lost". Its bit words need not hold 0x007F or 0x0081 at all. The test sets one of them to 0x00 to prove this.

I want `g192_to_frame` to keep reporting word 0 for a flagged record, because there is no frame in it to read, and the test pins that as 0. So I check each record's sync and length words in the classifier before reading any bits. An unknown sync word is defect 0. A length other than `FRAME_BITS` is defect 1, and that applies to flagged records too. A flagged record with the right length is counted and its bits are skipped. Everything else goes through `g192_to_frame` as it does today. The first-record test widens in the same way, so a stream whose very first frame is lost is still a G.192 candidate. A small `g192_flagged_bad` predicate lets the decoder and other callers ask the same question without repeating the two word comparisons.

`FrameStream` gains a `flagged_bad_count` between `frame_count` and `starts_like_g192`, so the header and the aggregate initialiser both change. The raw path leaves it at 0. `frame_count` still counts every record, flagged ones included, so callers that want good frames must subtract. I still need to check which callers depend on that, most likely the decoder and the frames tool's per-frame output. Any such caller reading a flagged record through `g192_to_frame` would get a failure rather than a lost frame. That needs a look as well.

The explanation text currently lives in the frames tool as `g192_defect`, together with its own `hex_word`. I am moving it into the library as `describe_g192_defect`, taking a byte pointer and size rather than a vector, so other tools can give the same message. The sync-word sentence now names 0x6B20 as well. The frames tool must switch to the library function. The fuzz seeds gain a decoder corpus with a flagged G.192 record, so that path gets exercised.

Tests should pin down several things. A stream with one flagged record whose bits are garbage is still G.192, with `frame_count` 3 and `flagged_bad_count` 1. The predicate is true for that record, and `g192_to_frame` returns 0 on it. Once that record's length word is also corrupted, the stream becomes raw, and the exact message reads "it starts like a G.192 stream, but record 1 holds 0x0300 for the length 960".